Under steady load with no pause between submissions, the database's write-ahead log grows without limit. The background checkpoints copy pages back but never reach the end of the log, so it is never restarted, and the file keeps taking disk. The log should stay bounded while writes continue. After it is emptied it should shrink back to a modest size instead of staying at its peak.

Today the write connection turns off wal_autocheckpoint, and a separate checkpointer thread on its own connection does the copying, so the writer never pays a sync for it. Those checkpoints are passive. When submissions arrive back to back, each checkpoint only copies what existed when it began, while the writer keeps appending. The log never gets fully copied at a point where it can be reset, so it only grows. The checkpointer can't fix this on its own, because a passive checkpoint never waits for the writer. I'd rather not make it block either, since that would tangle it with the writer's batches.

So the writer loop will bound the log between batches, after WriteBatch. It stats the path plus "-wal". If that file is at or past a 64 MiB limit, the writer runs a TRUNCATE checkpoint on its own connection. That copies everything and resets the log, at the cost of one extra sync for the next batch and a short wait on readers. If the stat fails, for example because the file is missing, it does nothing. I'll also set journal_size_limit so the file gets cut down to 4 MiB once emptied. A test should keep writing with no pause and check that the -wal file size drops back instead of growing steadily.